Loading a directory with many model memory files is slow. Every file costs extra file-system look-ups: the path to its comment file has to be worked out, and a read is tried on that comment file even when it doesn't exist. Bulk loading should be faster and should read the same data as before.

Today LoadModelMemory opens the model file, reads its header and image, and then builds the comment path with CommentFilePath. It always tries ReadFileBytes on that path. When a whole directory is loaded, LoadDirectory calls this once per file, so each file pays for resolving the comment path and for probing a .TXT file that is often absent. Yet LoadDirectory has already walked the directory listing and skipped over the .TXT names there. I want a second entry point that takes the absolute directory (ending in the separator) once from the caller, plus a flag saying whether the listing held the comment file. When the flag is false it skips the comment read, and the comment stays cleared with hasComment false.

The existing LoadModelMemory stays as a thin wrapper. It passes AbsoluteDirectoryOf(path) and true, so single-file callers behave as before. I declare the new function in the header next to it, with a note on what the parameters mean. LoadDirectory then needs to collect .TXT names into a set during the walk and pass the absolute directory in. I still need to check that the path it builds, directory plus BaseNameOf plus ".TXT", matches what CommentFilePath gives, because a mismatch would silently drop comments. The set lookup and the built path both use an uppercase ".TXT" suffix, so the case handling should be checked against CommentFilePath as well. A test should load a directory holding models both with and without comment files and compare the records with those from per-file LoadModelMemory calls.